The case where a directory earlier in the tablebase list holds a table whole and a later directory holds a damaged copy of it sits in its own test. That test repeats almost every line of the table-driven test of damaged tables: scratch directory, copied tables, EPD file, binary run and checks. I want it to be one more row of that table, so both cases share one body and one set of checks. Then the message naming the damaged file and the "left out, engine plays on" behaviour are checked the same way for every kind of damage.

Today `ADamagedTableIsLeftOutAndNeverProbed` walks `damaged_rows`. For each row it makes a `tb` directory, copies `krk.gtb.cp4` into it, writes the spoilt bytes from `row.spoil(whole)` as `kqk.gtb.cp4`, writes a one-line KQK EPD, and runs the binary with `-tbdir tb -analyse kqk.epd -maxply 3`. It then checks the signal, the output lines and that "Time to analyse position" appears. Next to it, `ADamagedSecondCopyIsLeftOut` builds the same scene with one extra step. A `whole` directory holds a good `kqk.gtb.cp4`, the damaged copy in `tb` is 1000 random bytes from seed 11, and `-tbdir` is `whole,tb`. It asserts "Initialized tablebases : 3" once, the line "Tablebase file tb/kqk.gtb.cp4 is damaged and not used" once, and the analysis line.

So the second test is the first test's body plus an earlier directory with a whole copy. Keeping it apart means any change to how the damaged-table checks read must be made twice, and the two can drift. The cleaner shape is to let a row say it wants a whole copy ahead of the damaged one.

I will add a field to `DamagedRow`, `whole_copy_before`, defaulting to false. The existing brace-initialised rows then stay as they are. The new row is "a second copy of 1000 random bytes", using `RandomBytes(1000, 11)` as before, with the flag set. In the loop, when the flag is set, I create `whole` under the scratch directory and copy the good `kqk.gtb.cp4` from `GAVIOTA_DIR` into it. The `-tbdir` argument becomes `whole,tb` for that row and stays `tb` otherwise. I prefer this to a second spoil-like callback or a free-form per-row argument list. Only this one case needs a different layout, and a boolean says exactly what differs. The comment on the field should say why the spoilt copy is still expected to be left out: the library would read it from its own directory, so the whole copy earlier in the list does not cover for it.

The awkward part is the assertions. The table test's checks sit between the lines I am touching, and I need to read them again before merging. The old separate test expected exactly three initialized tables with `whole,tb`. If the shared body asserts a fixed count chosen for the `tb`-only layout, the new row may not match it, since the whole copy adds a table. In that case the count either has to depend on the flag or be loosened. The "damaged and not used" message names `tb/kqk.gtb.cp4`, and that path is the same in both layouts, so that check probably carries over unchanged. The scratch directory is fresh per row, so creating `whole` cannot collide with an earlier iteration.

Nothing outside this test file should need to change. The engine's behaviour is what the old test already pinned, and I am only moving where it is pinned. I will delete `ADamagedSecondCopyIsLeftOut` entirely, including its comment, since the row and the field comment now carry that explanation.

What the merged test must still pin down for the new row is the same as before. The run ends without a signal and with exit code 0. The damaged file in `tb` is named exactly once as damaged and not used. Analysis still runs, shown by "Time to analyse position". The other rows must keep passing with the default `tb` layout, which confirms that the default flag leaves their behaviour untouched.